With untimed play now possible, the board caption still shows only the mode and level, so a player cannot tell that the current level is untimed. The caption should mark the mode as untimed whenever the level in play is, including when play turns untimed mid-level.

Today BoardCaption::Text builds the line from ModeCaption(place.mode), the level number and the level name, and optionally prepends the "continue last game" note. Nothing in it looks at whether the round is untimed. Round now keeps that per level: Untimed() reports the level in play, which can differ from the player's current choice, because switching untimed play off leaves the current level untimed until the next deal. So the caption should ask round_.Untimed() and not the setting. When it is true, I wrap the mode caption in a translatable "（不限时）" suffix, with a translator note, and pass that into the existing format string so the translations of the rest of the line stay unchanged.

The caption has to refresh at the right moments. A level dealt untimed becomes known on Round::dealt, and a timed level that turns untimed emits Round::turnedUntimed, so I connect both to changed. A test should check that the caption carries the untimed mark after an untimed deal, gains it when a running or paused level turns untimed, and keeps it after the choice is switched off until the next level is dealt.